Several lines in the collector's sources and tests run past the project's column limit. Among them are long HasSubstr expectations, a string built inside a loop, long query calls and a long std::any_of call. One header also has a stray blank line that splits the standard includes. The code should match the formatter's output so a format check passes and later diffs show only real edits. Behaviour and test meaning must stay exactly as they are.

This is a formatting pass, not a behaviour change. In the CollectorPoll tests, the expectation on the "[ERR 1205][load_sys_info]" message and the loop that builds the eight sysInfo rows for 127.0.19.x are single lines that run too long. I will wrap them the way the formatter would. The HasSubstr goes onto its own continuation line. The concatenation breaks after the "'127.0.19." piece and keeps the std::to_string(i + 1) + "')" tail aligned under the first operand. The string literals stay byte-for-byte the same, because the tests match exact log text and exact SQL. Splitting a literal would risk changing what is matched.

The same tidy-up reaches the other files. The start-lock test table puts each field of the "the mark of the start" entry on its own line. get_parameter and prepare_record_tables get wrapped calls and a braced-less if body on the next line. kMarker and the positions_alarmed any_of expression are wrapped. The blank line between <algorithm> and <cerrno> goes away. In add_new_systems, the ternary call line is too long, so I pull "load_sys_info" into a local kWho, which shortens it and matches the kWho pattern get_parameter already uses. The cdr_log format string keeps its literal tag. After this, the formatter should report no changes, and the existing tests should pass unchanged, since nothing they observe is altered.